When a number line is refused for being out of range, the range the message quotes is often not one the user can actually type back. In SI units the monthly dry-bulb mean quotes "-73.3333 to 65.5556", which does not fit the row's columns. The SI gas cost quotes an upper bound of 9478180 while 9478181 is accepted. A January value that fills its six columns is refused, although the engine reads it. A holiday count pushed far right is reported as "not one number", which says nothing of the real problem.

Every quoted bound should fit where the value stands and be accepted when typed. The messages should name the real fault. This matters because users fix their input by copying the quoted limits.

Today siBound works out an SI bound by taking the line's inch-pound bound back through the run's conversion. It keeps six significant digits and moves the result inwards by one last digit whenever the check refuses it. That gives bounds the check accepts, but it ignores the columns the value has to sit in. For the dry-bulb mean it quotes -73.3333 to 65.5556, which does not fit a month's columns. For the SI gas cost it quotes 9478180, a step inside what the check really takes (9478181 passes). So a user who types the quoted limit either cannot fit it or is held tighter than the rule.

The bound should follow the field's columns rather than a fixed count of significant digits. For each bound I want the most decimals that still fit the field's width, or none when the field is whole. Then I check that the check accepts that text, and step inwards by its last digit only while it does not. Where a field has no fixed width because the reader scans a number however wide, six significant digits still make sense. Where even the whole part overflows the width, the bound is the widest number of its sign that fits. I prefer this to widening the check so that it accepts the old six-digit texts. The columns are what the engine reads, so the check has to keep refusing what does not fit.

The monthly rows need care. January's value may fill all six of its columns, because the label stands before it, so " 0022.8" should pass. A later month that fills six columns runs into the month before it; the statistics, which split the row at blanks, then see "22.80033.3", and that must be refused for not standing apart. The quoted range therefore differs by month. For March it is -73.3 to 65.56, five columns plus a blank. For January it is -73.33 to 65.556, six columns. Both 65.56 C (which runs as 150 F) and 65.556 should be accepted.

A holiday count pushed 40 columns to the right is one number, but the run does not read it. The refusal should say that the value "stands past its 10 columns, where a run does not read it", instead of calling it not one number.

The writers that convert between unit systems have to agree with these widths, or the file they write would itself be refused. Each conversion rule should carry the width its reader reads and the fewest decimals the inch-pound writer uses. Values should be written with as many digits as those columns hold. That changes expected outputs in the converting-writer tests, for example a January solar value of 1499.9, "Con. Cost 99.997" and "Target FC 46.45", and those expectations need updating.

The test I want is a sweep rather than single cases. For every converted line, in both unit systems, it should provoke a far-out value and read the quoted "LO to HI" from the refusal. It then types each bound back where the value stands and expects no fault. The sweep covers surface and wall fields, zone fields, project items 8 and 9, the first two months of each of the eight weather rows, and economics items 7 and 9. Zone and project bounds should also parse as plain numbers. Some SI cost lines quote no range, probably because every value their ten columns hold runs within it, so they are skipped. A count of the quotes collected pins the coverage, so a line cannot drop out unnoticed.